This benchmark file carries its own private median helper for summarising timing samples. Other benchmarks probably need the same helper, and each local copy risks drifting. The benchmark should use the project's shared benchmark median, so every benchmark reports its results the same way.

Right now the anonymous namespace defines median(std::vector<double>). It takes the vector by value, sorts it, and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average. An empty vector is undefined behaviour. I want one definition that all benchmarks share, so I'll drop this local copy and pull in qz::bench::median with a using-declaration near the includes. All the existing call sites stay as they are.

The shared version needs a careful look. Its signature and its even-count rule must match the local one, or the reported numbers shift without anyone noticing. The header that declares qz::bench::median must be included here. I also need to check whether <algorithm> is still used for anything else before I remove it. It would also help to have a small test of the shared median with odd, even and single-element inputs, so the rule is fixed in place.